The CLI's JSON output hands scripts preset and program names still padded the way the device stores them, such as "    P   ", so every consumer has to trim them. Names should come out trimmed, with the stored form still there beside them for anyone who needs it. The `info` progress line counts frames with no total, unlike the other commands. Progress lines can also repeat themselves. Separately, writing a backup over an existing file should work when the user passes `--force`, and that case needs test coverage.

Today every JSON record that carries a name puts the device's fixed-width, centred form straight into the "name" or "program" field. That covers `info`'s program line, `info`'s per-position lines, `store`, `restore` and `backup`. The tests pin this down with values like "    P   " and "  Show  ". For a script, that padding is noise. But dropping it silently would lose information, because a name that really starts with spaces could no longer be told apart. So each name field becomes a pair: "name" or "program" holds the trimmed text, and "raw_name" or "raw_program" holds exactly what the device stores. The device listing builds these pairs through a shared helper merged into the JsonLine. The test expectations have to follow that everywhere: "P" beside "    P   ", "Show" beside "  Show  ", and an empty position giving "" for both. I also add an `info` case for a stored position, because the existing `info` cases only cover the program line and an unused slot, so the trimming of a real name would otherwise go unchecked.

The JSON comparison is on whole sorted objects, so key order matters in the expectations. "raw_name" sorts after "position" and "outcome", and "raw_program" sorts after "program". The long backup expectation gets split across lines to stay readable.

Backup over an existing file is the next piece. I add a text case where the setup runs a plain backup to @b and the command under test is `backup @b --force`. It should say "Backup of 0 presets and the current settings written to @b" and exit 0. Without `--force` the command probably refuses to overwrite. That is why the progress test's backup case now passes `--force` too: the rig there probably leaves a file at @b, and I don't want the progress check tripping over a refusal. Completion in the other tests offers `--force` after `backup`.

The progress test is the part that needs the most thought. It currently collects every "N of M" anywhere in stderr and demands a single total across the whole run. That is too loose in one way and too strict in another. It is too loose because `info` prints "Reading the preset list: 3" with no total and the test never runs `info` at all. It is too strict because a command may report more than one phase, each with its own total. I anchor the pattern as "label: N of M" and keep per-label state in a std::map from label to the last done count and the total. Within a label, the count must never go back, the total must never change, and done must never exceed the total. Every line that starts with "Reading" has to match this pattern, which forces `info` onto the counted form that the shared list-progress reporter gives it.

There is also a new rule that no line may repeat the line before it. A terminal redraw that emits the same text twice is wasted output and hints at a reporter firing on events that changed nothing. Empty fragments from splitting on both \r and \n get skipped so they don't count as repeats. At the end I require at least one counted label rather than a raw count.

Edge cases to keep in mind are worth spelling out. A label containing ": " could confuse the greedy capture. It still stays consistent per line, though, so tracking by the captured label holds. A first line whose done is 0 is fine because try_emplace seeds the state with that line's own values. The other tests follow the same conventions: the end-to-end `info` expectations gain raw fields, and the TCP fault texts become fixed wording so the messages can be compared exactly.